The window-pictures test suite captures the main window, the preview window and the select-backup window, but it has no pictures of the settings window. That window has five tabs: general, file filtering, after backup, logging and miscellaneous. Documentation and visual review can't show any of them today. I want the suite to produce one picture per tab, with a realistic backup list and a few non-default options set, so every settings page can be seen and kept current.

The existing picture tests follow one pattern. They seed items and options, save the settings, start the program, then capture a window from a Poller callback. The callback runs once the window is visible, and it closes the window so the modal flow returns. The settings window is the one major dialog the suite leaves out, so I am adding a test that opens it the way a user does, through the main window's SettingsButtonClick, and photographs each tab.

For the pages to look populated, I seed three items with different schedule types (Defined Interval, Time of the Day, Manual), turn on savelog, and point autoarchivefolder under the target root. Running one Backup on the Mail item first probably fills in last-run state, so the window doesn't show an empty history. Inside the poller I wait until the Tf_settings instance from program->settingsWindow() is visible. I then select row 1 so the item-specific controls show Photos. For each index I switch PageControl1, which is why QTabWidget is needed. After each switch I spin the event loop briefly with waitFor, using a condition that never becomes true and a short timeout, so the tab repaints before picture() grabs it. Then I close the window and return true.

Edge cases: the tab count has to match the names list. If a tab is added or removed later, the order of names must still line up with the indices. I need to check that settingsWindow() and settings() exist on the program harness and that PageControl1 is reachable from the test. The test should assert that the Poller completed, which shows the window opened and all five pictures were taken.